Desktop notifications warn users as a usage limit comes near, but there is no way to turn them off, and the choice cannot be saved across restarts. Users need a persisted preference for these warnings that stays on unless they switch it off.

SettingsStore already persists typed preferences under string keys: refreshInterval, launchAtLogin, syncInterval, syncScheduledAt. Each one is read through asBool or a similar helper with a value_or fallback, and saved through write. Nothing stores whether limit-approaching notifications should fire, so the rest of the app has no way to ask. I'm adding a limitNotifications key with a getter and a setter that follow the launchAtLogin pattern exactly. The one difference is the fallback. It is true rather than false, so current users keep getting warnings with no action, and a missing or unparsable value also means on.

The header needs matching declarations and a comment stating the default. The code that sends the notifications and the settings UI probably have to read and toggle this, and I still need to look at both. Tests should check that the getter returns true on an empty store, that it returns false after calling the setter with false, and that a non-boolean stored value falls back to true.